Comments around the re-entrant call helpers (StartReentrantCall, ReadReentry) give failure codes as bare numbers such as 43 and 187, while the code itself returns named constants. Readers must look the numbers up and can't tell which named code is meant. The comments should name the same constants the code uses, as other files do.

The comment above StartReentrantCall says a value that names nothing fails with 43. The one above ReadReentry says a wrong number of results gives 187 and a value that is no state row gives 43. Elsewhere the code compares and returns named codes, for example ElementText returns kWrongTypeInternal where its comment used to say 43. So the numbers are kWrongTypeInternal and kIncorrectNargout written by value, and they will silently go stale if the enum is ever renumbered. I am swapping in the names across these comments to match the related comments being brought into line in other files.

I am keeping 501 for a pending break as a literal, because I have not settled which constant it maps to. Guessing would be worse than leaving the number. That still needs a look. This is comment-only, so behaviour does not change and no test is needed. A build just confirms nothing else was touched by accident.